The engine ping (IsSolrEngineRunning) can translate the option bag again after a Stop and rewrite the option record. The job's queueing threads and the performance log thread still read that record and the configuration without a lock at that point, so the rewrite races with them. The ping should translate the options only before the first Start has created the queue. It must also not interleave with a Start that is translating.

Today the ping translates the bag when the state is not marked as configured from the bag and the worker list is empty. The index-log translation never sets that mark, so the empty worker list is the only guard. Once Stop clears the workers, the next ping runs ConfigureFromBag again. It rewrites the record while the queueing calls and the performance log thread may still be reading it unlocked. Having no workers is the wrong test. What matters is whether anyone can reach the record, and that holds from the first Start onward, Stop included. So I key the check on IsQueueCreated, since the queue is made by that Start and kept after a Stop.

To make the check and the translation atomic against a Start, I take m_lockWorkers around both. A Start holds that lock while it translates and makes the queue. The lock is recursive, and the early error return releases it through auto_lock. The existing test then flips. After a Stop, the ping must keep the job id at 6 rather than retranslating to 7, and it still reports running. The test's name and comment need to say this. The translate-first test before any Start should still pass.